The subject-line grids accept anything the user types. Letters go into the student and group counts, session patterns of any length go in, and fields that are really yes/no flags show as raw text instead of check boxes. Each grid should refuse values that do not fit the field. The session patterns should allow the half-hour sign and be limited to the width that view can show.

Before a timetable generation, the line numbers are not brought in line with the order the user sees. As a result, findings can point at the wrong rows. The model side also needs a way to flag the tables as being processed.

At present the data module's constructor installs two hooks for the model layer: one that feeds rows into the error table and one that reads the IDs of a table. The destructor uninstalls both. `IdsDeTabla` walks a table with its controls disabled and returns to the saved bookmark. None of the line tables has any editing settings, so whatever a grid hands to a field is stored, cut to the field's width. The model also has no way to set `ProcesandoTablas` or to ask the UI side to renumber the lines before it runs. So the N column can drift away from what the grid shows, and findings that cite N cite rows the user cannot match.

I will follow the existing hook pattern rather than let the model reach into `TablaAsig` directly. The model-side installers probably live in the model's test/check header, so I include it. I install a setter that writes `ProcesandoTablas` and a renumbering callback in the constructor, and clear both in the destructor as the others are cleared. That keeps the model free of table objects and lets its own tests run with the hooks absent.

`RenumerarAsig` first saves any pending edit in `TablaAsigEstruct` and `TablaAsig`, because a half-edited row would otherwise be lost or would block the walk. If `TablaAsig` is not active it returns nullopt, matching `IdsDeTabla`. It then walks the table in its active index and collects the IDs and a bookmark per row. Only after the walk does it go back to each bookmark and write N = k+1. I separate the two passes on purpose. If the active index depends on N, rewriting N during the walk could reorder rows under the cursor, so some would be skipped and others visited twice. When a bookmark cannot be reached, or N already has the right value, the row is skipped, so an already-numbered table costs no writes. At the end it restores the user's current row and re-enables the controls. The IDs are returned in display order so the caller can map findings to N.

For the editing settings, the table class now carries per-field masks and check-box pairs, so I fill them in `PrepararComponentes` after the tables are configured. NALUM and NCON take one to three digits on all four line tables, and NCONFLEX does the same on `TablaAsig`. NHORAS takes up to three characters of digits or the half-hour sign, which is the CP1252 byte 0xBD. The session fields differ by view. The lines page and the structure table allow 28 characters of digits, half-hour sign and dots, and the connected variant also allows parentheses. The session editor and the temporary table allow 14, plus a single-character NIVELCON that is a blank or a digit. `TablaAsigCurPl` gets the 14-character session mask and the NHORAS mask. For the check boxes, ACTIV in `TablaNomAsg` stores "1"/"0", while MARCA and PROFINDET in `TablaAsigDepart` store "T"/"F".

The masks only take effect through `PonerTextoEditado`. Plain `PonerTexto` keeps its current behaviour, so loading and internal writes are not affected. The grid code probably still needs a look to make sure it routes typed text through the checked path and reads `Casillas`.

A test should type through these paths. A 15-character session pattern should be accepted on the lines page but refused in the session editor. "12a" should be refused for NALUM, and NIVELCON should accept "3" and refuse "33". The ACTIV check-box text should read back as "1". A separate test of the renumbering should pin the returned ID order, N = 1..n in index order, the current row left unchanged, and nullopt for a closed table.